The structs describing a toolbar and a toolbar button are named ToolBarSpec and ToolButtonSpec. They should be called ToolBarDef and ToolButtonDef instead, with every user (the frame, the customize dialog and the tests) following along. The behaviour of toolbars and their saved layouts must stay exactly the same.

The toolbar header defines ToolButtonSpec, with a command and an image, and ToolBarSpec, with an id, name, user flag and buttons. ToolBarSet hands these out through bars(), find(), findMutable() and addButton(). CMainFrame's FillBarList, RebuildToolBars, FillToolBar and ButtonIcon name them. So do CustomizeDialog's selection handler, Refresh, FillButtons and addCommand, and the frame tests. Local loop variables called `spec` mirror the old type name. I rename them to `barDef` so the code reads consistently, and they do not clash with the new type.

This is a pure rename. I change no fields, defaults or the defaulted operator==, so comparisons and loading behave as before. In the test DamagedWorkspaceKeepsWhatItCanUse I only swap the type names in the loop, in the find() result and in the expected button vector. It still checks the bar ids, the kept bar's name and buttons, and the default name of the second user bar. A compile of every target that includes the header will show whether any other file still uses the old names.